A freshly created database now writes set-up hints into the live log when the main form first appears. The form tests assume the live log starts empty, so checks on its exact contents pick up those hints and fail. The tests should start from empty displays once the hints have arrived. The log-trimming test should push clearly more text than the 64000-character cap, so its trimming checks stay meaningful.

Today the init step creates the form, shows it and waits until it is exposed. It then hands over to the test with whatever the form has already logged. With the new database hints, memoLiveLog is no longer empty at that point. Clearing it straight away would race with the hints, which may still be arriving. So I first wait with QTRY_VERIFY until memoLiveLog has some text, and only then clear it. That keeps tests that compare the whole log text unchanged. Waiting for an exact hint string would tie the tests to wording that will probably change. The raw-input memo gets no such step, on the assumption that the hints only go to the live log; that is worth a check.

For the trimming test I raise the volume from three rounds of 2500 lines to four rounds of 4000 lines. The total then overshoots the 64000 cap by a wide margin, and the first round is certainly pushed out. For raw input the test still requires the memo to equal exactly the last 64000 characters. For the log it waits for the last line, now "3-3999". It then checks that the size is exactly 64000 and that "0-0000" is gone. A new include for QPushButton is probably needed by other tests in this file that press buttons; I should confirm where it is used.